The table-dump command-line tool can print a list or diff two files. It has no way to summarize one captioned list inside a table file. Users want a per-list statistics view, and a frequency count of the distinct values in one chosen column, with optional sorting. That lets them inspect a list's contents without dumping and post-processing everything. Both modes must follow the tool's existing exit-status conventions. That means 0 on success, 1 when the file cannot be read, and 2 for usage errors. Usage errors need clear messages for wrong arguments and for incompatible option combinations.

Today the CLI test for exit status and messages covers plain dumping and the `--diff` mode. For `--diff` it checks that options meaningless there (`--csv`, `--sort`, `--check`) exit with status 2 and a message naming the conflict or the word "exclude". The new summary modes should fit the same pattern. `--stats` takes a table file and a caption and works with `--json`. `--freq N` takes a 1-based column number plus a file and a caption, and may be combined with `--sort`. I model the argument checks on the diff path so the messages and codes stay consistent.

Edge cases matter most here. A missing file must give status 1 with "No such file", even in JSON mode. Too few positionals should say the mode needs "a table file and a caption", and extra ones should say "too many". `--stats` conflicts with `--csv`, `--sort`, `--check` and `--freq`, and `--freq` conflicts with `--diff`. A column value of 0 or a non-number should report "--freq needs a column number". A column past the end needs the list's real width, so the check can only happen after loading. The message names it: "--freq 2: the list's last column is 1" for the single-column Items fixture. A trailing `--freq` with no value should report "missing value after '--freq'", which probably reuses the existing missing-value handling.

Besides the parser and the new output code, the help text probably needs updating. The tests should pin exact status codes and message substrings for every case above. They should also check that valid stats and freq-with-sort runs exit 0, using the existing Items fixture.